The score server answers only the score script and the health address, and it throws away every request body, refusing any body over a few kilobytes. Players can send a score but cannot back it up with the replay of the game that earned it. We want the server to take a replay upload (a POST of the replay file with the token the score was sent with) at a new replay address, and to answer a GET there saying how that replay's check went. Uploads must still be bounded, each one and all of them held at once, so that a flood of uploads cannot exhaust memory.

Today the HTTP layer only counts body bytes in Body and never keeps them. Every request shares the same limit, limits_.MaxBodyBytes, which defaults to 4096 because a GET carries no body. Answer checks any Content-Length against that limit when the headers first arrive. It routes only ScriptPath and HealthPath, and anything that is not a GET gets a 405 with Allow set to GET. The service side is gaining HandleReplay, which takes a body, and ReplayStatus. To reach them, the server has to accept ReplayPath, keep the body of a POST there, and pass that body on.

I decide per request, at header time, whether the body is kept. Answer already runs a first pass with HeadersSeen false, where the method and target are known and nothing has been read yet. There I set KeepsBody when the path without its query is ReplayPath and the method is POST, and I choose BodyLimit as limits_.MaxReplayBytes or limits_.MaxBodyBytes. The Content-Length check then compares against BodyLimit, so a large upload is refused before any of it arrives. Raising MaxBodyBytes for everything would be simpler, but it would let every GET push a megabyte through. A separate limit keeps the ordinary paths as tight as they are. Because the path has to be split from the query in several places, I give that job a small helper, PathOf.

Body now receives the upload data pointer as well. Once a status is set it does nothing, as before. If the running total goes over BodyLimit, it sends 413 and the connection is not read further. For a kept body, the per-request cap is not enough: many clients uploading at once could each stay under MaxReplayBytes and together hold a great deal of memory. So I keep an atomic buffered_ total across all requests, checked against a new MaxBufferedBytes. I use fetch_add and then test, and on overflow I undo the add and answer 503 with a Retry-After of 10, since the server is busy rather than the upload being wrong. The total has to come back down when the request ends. Completed subtracts Request->Body.size(), which covers normal completion, a refusal partway through, and a dropped connection alike. Bytes refused by the 503 were never appended, and they are subtracted on the spot, so they are not counted twice.

For routing, an unknown path still gets 404. A kept body goes to service_.HandleReplay along with the query, the body and the client. A GET on the replay path goes to ReplayStatus. Any other method on it gets 405 with the text "only GET and POST are served here". Send chooses the Allow header from the request's path, so a 405 there says GET, POST while the script path still says GET. The HEAD rule keeps its meaning: a HEAD on the replay address is neither a POST nor a GET, so it gets 405.

Other pieces have to change alongside this: the limits struct gains the two new fields, the header gains the atomic counter and the new Body signature, and the service gains its replay handlers. A POST to the replay path with no body at all still ends up in HandleReplay with an empty body, and the service has to refuse that.

Tests should cover several cases. A Content-Length above MaxReplayBytes gets 413 before the body is read. A body above 4096 on the script path still gets 413. A replay body under the limit reaches HandleReplay intact. A small MaxBufferedBytes gives 503 with Retry-After once concurrent uploads exceed it, and the total returns to zero after the requests finish. A PUT on the replay path gets 405 with Allow set to GET, POST. A GET there reaches ReplayStatus.